The dispatcher has no way to tell how long one character takes on the wire at the line settings in force. Any wait that should scale with baud rate, data bits, parity and stop bits has to rely on fixed millisecond guesses instead. That is too long at high speeds and can be too short at low ones.

Today the dispatcher's timing comes from configured millisecond values. DrainOutput, for example, sleeps for TimingMs("link.drainCharsMs", ms). Nothing turns the current SerialLineSettings in state_.Line into a per-character duration. I want a small private helper that does, declared beside DrainOutput in the class. It reads the line under portLock_, since state_ is probably updated from ChangeLine and other threads. That means no caller may already hold portLock_.

The frame size is one start bit plus DataBits, plus one if Parity is set, plus two stop bits when StopBits is nonzero and one otherwise. The time is 1000000 times bits divided by baud, done in long arithmetic and then incremented by one. This rounds up, so a wait built from it never falls short. If Baud is not positive, the helper falls back to 115200 rather than dividing by zero.

A test should pin down these cases:
- 9600 8N1 gives 10 bits and 1042 µs.
- Even parity with two stop bits gives 12 bits.
- Baud 0 behaves like 115200, giving 87 µs for 8N1.

Which waits adopt the helper still needs a look.